The admin command handles a few failure cases badly. An export that cannot be written whole names the file but not the reason. When standard output is closed, or open for reading only, the message is vague and may even say "Invalid argument". A backup that was killed leaves partial files in the target folder for good. set-signin can leave a damaged or half-written configuration when the disk refuses the write. Each case should give a clear message with its cause, and files that belong to no running backup should be cleaned up. The current configuration must never be lost.

Today the export test only checks that a failed export says "the export to the standard output (…) is incomplete" and does not claim "exported". It passes for both the full device and the size-limited file without saying why the write stopped. An operator who reads that message cannot tell a full disk from a size limit. So each case now also has to carry the system's reason: "No space left on device" for /dev/full and "File too large" for the 64 KiB limit. The command probably has to add the errno text to the message it already prints.

The unusable standard output cases are harder to set up, because the harness starts the binary directly and can only send stdout to a file. I am giving `run` an optional `shell` string. When it is set, the process starts as `sh -c <shell> VELMORA_ADMIN args…`, so "$0" and "$@" rebuild the command line and the shell can apply a redirect before it execs. Wrapping the call in sh from each test would be the other way, but then every test would repeat the environment setup that `run` already does. For a closed stdout the redirect is `>&-`. For read only, `<&- 1</dev/null` closes stdin and opens /dev/null for reading as fd 1. The command should say "the standard output is closed" or "the standard output is open for reading only" and exit with 1. A raw "Invalid argument" from a failed write should not appear. The disk snapshot must be the same afterwards, so no fallback file appears anywhere.

For backups, the partial names look like `.monday.sqlite.partial-<pid>-<token>`, plus a `-journal` sibling and a `monday.sqlite.objects.partial-<pid>-<token>` directory. I am inferring that format from the names the test builds, and I still need to check it against the backup code. A backup that starts should remove only the leftovers whose pid is no longer running. For a dead pid I use 999999, because a finished `true` process no longer reports a pid to use. It could in theory be reused, but that is unlikely within the test. For a live pid I use the test's own pid. Leftovers for the live pid must stay, because another backup may be writing them right now. Names that only look similar must also stay: one with no pid (`partial-notapid`), and one for another target (`.tuesday…` with the dead pid). This stops the cleanup from matching by loose prefix or by pid alone.

For set-signin, the new value comes in on stdin, so I use the same `shell` hook with `< file`. A first run with no size limit has to write `config/desk.conf` holding an `$argon2id$` hash, readable by the owner only. A second run under a 16-byte limit must fail with "cannot be written: File too large" and leave the config byte-for-byte the same. The config directory must then hold only `desk.conf`. That second check rules out a temp file left behind after a failed replace, which the command probably needs to remove itself. It also fixes that the write goes to a temporary file that replaces the old one, not a rewrite in place.

Some details still need a look. The first write's permissions have to be set before the rename, not after it. The 16-byte limit is low enough that the hash line can never fit. Every partial name the backup creates now has to carry the live pid, so the liveness check can work.

The test also needs QCoreApplication for `applicationPid`, so that include is added.